Allocation of long-lived objects in the launcher uses the nothrow form of new, with hand-written null checks scattered around and some places left unchecked. This is inconsistent and the failure paths are misleading, since out-of-memory is not something the code can usefully recover from. We want plain allocation everywhere, with the dead null-handling gone.

Right now ReadLudovaneInfo builds its ZipArchive with nothrow new and then returns early if the pointer is null. CreateGameFunctor wraps a nothrow-allocated GameFunctor in a Strong without checking it at all. Other files follow the same mixed pattern. PatchesDownloadFunctor::Create has the nothrow allocation, and OnDownloadFinished checks its CumulativePatch. HTMLViewer::OnDocumentReady assigns mainState_ unchecked. AddTorrent returns nullptr when TorrentState allocation fails. The checks give a false sense of handling: if memory really ran out, the process would fail somewhere else soon after. And the unchecked sites would just dereference null.

So I switch every site to ordinary new and drop the null branches and the <new> includes that only existed for std::nothrow. Allocation failure now throws bad_alloc instead of being silently swallowed or turned into a torrent error. The kept `if (!view)` guard in CreateGameFunctor is an input check, not an allocation check, so it stays. I don't see a meaningful test beyond confirming that normal paths such as reading the version pack, creating the functor, and finishing a download behave as before. Other callers of these functions probably still test for nullptr; those checks remain harmless but deserve a look.